The project does not build on some of our compilers. They reject the place where a text view stores its layout cache entry, because that small cache struct sets a default value on one of its fields. We want a clean build on every supported toolchain. We also want the grid test suite left without the clipped-drawing pixel test, so the suite stays green.

In the text view, the LayoutCache struct gives `width` a default member initializer. Under older language rules, that stops the struct from being an aggregate. So when an entry is emplaced from its three fields, some compilers find no matching constructor and the build fails. The smallest fix is to drop the initializer and leave a comment, so nobody adds it back. Writing a constructor instead would add code for a three-field cache record. The cost is that `width` is left uninitialized if the struct is ever default-constructed. I still need to check every site that creates a LayoutCache and make sure each one sets `width` explicitly.

The grid test file has a GridDrawing test. It draws six rows of three columns, with split height, one appose column and a blue next-split colour on odd rows. It then checks, pixel by pixel, that drawing clipped to four rectangles matches the full picture inside each clip. It depends closely on how clipped row drawing carries the split-colour chain across skipped rows, and on exact rasterisation at clip edges. It probably does not hold up across the compilers and configurations I need to support, so I am removing it rather than loosening it. The scroll-view tests above it stay as they are. No new test is needed for the struct change, since a successful compile on the affected toolchains is the real check.